In the System Admin user-name list, pressing "Edit UserName" or "Delete UserName" when no name is chosen does nothing at all. This happens, for example, after a refresh has cleared the selection. The admin gets no feedback and cannot tell whether the button worked. Each button should instead show an information message under the program title. The message should say that no user name has been chosen and ask the admin to click a name in the list, then press that same button again. The list itself should stay as it was.

Right now cmdEdit_Click and cmdDelete_Click both begin by returning early when form.UserSelected is common::Selection::None. That is why a click after a refresh passes silently. The test case "a refresh forgets the selection" confirms it: it selects a row, refreshes, then presses Delete and Edit, and it expects no messages while the seed list and the logged-on states stay unchanged.

I want one shared helper in an anonymous namespace that both handlers call in place of their early return. It checks the selection and, when nothing is chosen, shows a message through form.host.msgBox with ui::vbInformation and common::ProgramTitle. It then reports true so the handler can return. The message uses a fixed prefix, "No user name has been chosen." followed by the instruction to click a name first. The button's own caption, "Edit UserName" or "Delete UserName", is appended, then "\" again.", so the message names the button the admin actually pressed. Writing two separate messages would duplicate that text, so the helper takes the caption as a parameter. The title comes from common/texts.h, which needs to be included. When a name is chosen, nothing else in either handler changes.

The test needs updating as well. The refresh case should now expect two messages, Delete's first and then Edit's, each titled "Qarnel2027SysAdmin". The style check currently assumes every message is vbYesNo. It has to accept vbInformation when the text starts with the new prefix, while the other cases keep vbYesNo. The list contents, the logged-on states and the remembered selection should still match the seed, which shows that this path changes nothing.